The tray menu exit test claims to verify that the program removes its tray icon. It cannot do this, because the shell drops the icon of a destroyed window by itself. The program now leaves the icon for the shell to drop. The test and its name should check only what the program owns: ending with exit code zero.

The parameterised TrayMenuExitTest starts the program and exits it through the tray menu with each key set. It asserts that the process ends within kDefaultTimeout with exit code 0u. It then asserts that TrayIconExists(program.mainWindow) is false. The existing comment already admits the weakness: under Wine the shell drops the icon of a destroyed window, so the check shows that no icon remains, not who removed it. The program is meant to leave the icon in place on exit and rely on that shell behaviour. An assertion that looks like it credits the program with removing the icon is therefore misleading.

I could keep the check as a general "no icon left behind" guard, but it would pass or fail for reasons outside the program. I will drop the assertion and rename the test to ExitItemEndsTheProgramWithCodeZero. I will replace the old note with a short comment saying the icon is deliberately not checked and why. The wait for exit and the exit-code check stay as they are. INSTANTIATE_TEST_SUITE_P still refers to the suite, not the test name, so it needs no change. Whether TrayIconExists is still used elsewhere needs a look.